The tree's state icons and the "peer in trouble" marker work by matching node names and captions: "Main Mode", "Failed", " <=> " and so on. A wording change or an odd caption gives the wrong icon. Nodes should report what kind of node they are and what state they are in, so the icons follow from that and not from text.

Today Tunnel answers two yes/no questions. IsComplete returns true and IsTunnel returns true. The tree rules also look at names and captions. StateIconIndex compares node.Name() against strings like "Main Mode", "QuickMode" and "[IKE] Create Child SA". HoldsFailedNegotiation looks for "Failed" and " <=> " in captions. That ties the icons to display text. A caption that happens to contain "Failed", or a name that contains "Info", gets misread. I'm replacing the booleans with a single Kind() that returns a NodeKind and a State() that returns a bit set, so one node can be complete and carry an error flag at the same time. The helpers IsTunnel and HasState are then built on top of these.

For Tunnel, State returns kStateComplete and Kind returns NodeKind::kTunnel. That keeps the old behaviour of IsTunnel and IsComplete. V2Tunnel changes the same way, and V2Peer reports kPeer. The test fakes need the same updates. Their TestNode derives its kind from the debug-log names. Tests should check that each icon comes from kind and state alone, and that a failed exchange under a tunnel still marks its peer.